When the playback engine hands encoded frames to the receiver session from another thread, each frame is queued onto the session queue with no limit. If the session queue falls behind, frames pile up without bound and become seconds of latency. That latency only clears at a keyframe, and the memory keeps growing while it lasts. Handed-over frames should wait in a bounded backlog, bounded the way the decoder's is. Once a frame is refused, its tier should skip ahead to the next keyframe, and the sender should be asked for one so playback recovers instead of lagging.

Today `receive` calls `handleVideoFrame` directly when it runs on the session queue. From any other thread it posts a closure with the frame to `onQueue`, and nothing counts what is in flight. A slow session queue therefore builds an unbounded backlog of encoded frames, each carrying its payload. The decoder already bounds its own backlog with `VideoDecoder::kMaximumBacklogFrames` and `kMaximumBacklogBytes`, and reacts to refusals in `handleDecoderBacklog`. This hand-over path has no such guard.

I want a small inbox in the header, guarded by its own mutex, that counts frames and bytes posted but not yet taken. I'll reuse the decoder's limits as `maximumInboxFrames` and `maximumInboxBytes` so the two backlogs agree. A frame is let in if the inbox is empty, or if it stays under both bounds. That way a single oversized frame is still accepted instead of starving the stream. The posted closure takes its count back out under the lock before it calls `handleVideoFrame`. I'm using a separate mutex rather than `presentationMutex_`, because the engine thread must not wait on presentation work.

Refusing one frame breaks the reference chain: every later delta frame on that tier refers to something the session never saw. So each tier carries a refusing flag, a `std::array<bool, 256>` indexed by the `uint8_t` tier. While the flag is set, non-keyframes are discarded before any counting. A keyframe clears the flag if it fits, and sets it again if it doesn't. Only on the transition into refusing do I post a task to the queue that logs and calls a new `dropToNextKeyframe`. That way the keyframe request goes out once, not once per dropped frame. It should make the tier's orderer wait for a keyframe, count what it holds as dropped, and ask the sender once. After that the orderer's usual loss handling repeats the request if nothing arrives. `handleDecoderBacklog` probably wants to share this helper, which still needs a look. The posted task checks `ended_` so nothing fires after teardown.

Alongside this, the session gains a playout queue inside `Presentation` with a `nextPictureID`. Pictures are held back toward a playout target, so `end` has to clear that queue and cancel the returned timer handles. Those handles must be dropped after releasing `presentationMutex_`, since a cancellation callback could take locks of its own. Latency is also funnelled through a new `latencyMilliseconds` member. It returns nothing while the clock isn't synchronised or when `isPlausibleLatency` rejects the value, so an absurd clock offset neither shows as a 13-digit number nor holds pictures back. The call sites in `handleVideoFrame` and `handleDecodedFrame` switch to it.

Edge cases to watch: a frame's byte count must be read before the frame is moved into the closure. The decrement must match exactly what was added, so I capture `bytes` in the closure. A keyframe refused while already refusing must not post a second drop task.

Tests should drive `receive` from a foreign thread while the session queue is blocked. One case offers small frames past the frame count, another offers 5 MiB frames past the byte bound. After unblocking, exactly the bounded number should arrive in order, further deltas should be dropped, and a keyframe should resume the flow. A separate test should show that a clock offset of -2^62 ns leaves the reported latency at zero and holds no picture back.